The application object is one flat list of dozens of public members: catalogue tables, the stored project arrays, the current-index array, the five working records and the print state all sit side by side. The current indexes live apart from the arrays they point into, so every place that resets or replaces the project has to remember to clear both. A part that needs only one slice of state still has to pull in the whole object. I want this state grouped by concern, with each group declared alongside the part it belongs to. The current indexes should travel with the stored records, and behaviour must stay unchanged.

Right now CDalvorApp holds `currentIndex[KindArrayCount]` and `storedRecords` as two separate members. Because of that, FreeProject clears the arrays and then loops over `currentIndex` to set each entry to -1, and the loader's Adopt repeats the same two steps. Store, delete, move up, move down and load each reach for `currentIndex[a]` next to the records they get through WithKind. The working records (`gravityFlow`, `pressureFlow` and the rest) are direct members, and WithKind reaches them through `app.*e.working`.

I will move the current-index array into ProjectArrays itself, with a default of -1 for every kind. The struct also moves out of the app header into project/ProjectArrays.h. Once that is done, FreeProject reduces to `project = ProjectArrays{}`, and Adopt reduces to moving the fresh arrays in. A fresh ProjectArrays has no current record, which matches the rule that indexes stored in the file are ignored. The main risk is that default. If ProjectArrays.h does not initialise `currentIndex` to -1, both resets would silently leave index 0 current. That initialiser has to be checked. Any other place that builds a ProjectArrays, such as ReadArrays' `fresh`, should probably be looked at as well.

A lighter option would be to keep the flat members and only add a helper that resets both. That fixes the duplicated reset, but the app header would still drag every type into every part. Grouping into `tables`, `project`, `working` and `print` lets a part include only the group it needs. The header comment will say this. The start-up free functions move out to app/Startup.h for the same reason, so tests that use them now include that header.

In this file, every `currentIndex[a]` becomes `project.currentIndex[a]` and `storedRecords` becomes `project`. WithKind now passes `app.working.*e.working`, which means the working member pointers in the kinds table must point into WorkingRecords instead of CDalvorApp. That table needs updating together with this file. Inside member functions, a lambda parameter named `working` would now shadow the new `working` member, so I will rename it to `record` in StoreCurrentCalc and LoadCurrentStoredCalc.

The store logic itself stays as it is. It appends when `index == -1` or the current index is outside `[0, count)`, and otherwise overwrites the current entry. When the name is "-", it generates one from the prefix and `count + 1` on append or `count` on overwrite. The moves still clamp the new current index into `[0, count - 1]`. The file writer's header now reads count and index from `app.project`, and the byte layout does not change.

Tests should check that a freshly constructed app, FreeProject and Adopt each leave all five current indexes at -1. After a project opens, LoadCurrentStoredCalc should return false until an index is set. StoreCurrentCalc with no current entry should append and make the new row current. A round trip through the file writer should produce the same header bytes as before. The existing page tests only need their paths updated, for example `app->working.buriedPipe` and `app->tables.nominalSizes`.